When the saved-entry running-total test fails for one of the parameter types, the failure trace only shows a raw number for the type. That makes it hard to tell at a glance which class of parameter broke. Failures should name the parameter class in readable words.

The test RunningTotalEqualsARecountAfterAnyChange loops over PT_STR, PT_INT, PT_FLOAT and PT_BOOL. For each one it builds a fresh TParamCollection and checks that the kStatus running total still matches a recount after each mutation. Right now the SCOPED_TRACE casts the uint8_t type to int, so gtest prints something like "0" or "2". Anyone reading the failure then has to look up the enum values. I want each iteration to carry a human name next to its type code.

A switch or a helper mapping the type to a name would work, but it puts a second list somewhere else that has to be kept in step. Instead I can make the loop range a local array of pairs, each pairing the type with a label ("texts", "integers", "floats", "flags"). I can use a structured binding for the pair and pass the label to SCOPED_TRACE. That needs <utility> for std::pair. The rest of the loop body uses `type` exactly as before, so the assertions don't change.